The two editors' InitInstance routines each repeat the same start-up steps: the command-line document handling with its FileOpen exception, the half-second status-animation timer, the SOUNDS folder, the backup timer and the maximised show. Put these steps in one shared place so the two programs cannot drift apart in how they start.

CSchemoraApp::InitInstance and CTracelynApp::InitInstance carry the same lines apart from a few names. Both call ProcessShellCommand and end start-up on failure, except when the command was FileOpen, because that failure has already been reported. Both set the status-animation timer at 500 ms, point the sound folder at "SOUNDS" under the current folder, call StartBackupTimer and show the frame maximised. Only the timer IDs, the settings struct and the folder variable differ. I'll add two helpers next to RefuseUnsupportedShellCommand and InstallEditorWindows. The first returns the same FileOpen-tolerant result. The second takes the frame, a small struct with the two timer IDs, the backup minutes and a reference to the sound-folder string.

The order matters. In the Schemora path the sound folder was set before the view-centre reset, and now it is set after it. That looks harmless, but I need to confirm that the view-centre reset doesn't read soundFolder. Tracelyn clears soundFolder earlier in start-up, and that clear should stay where it is. A test should check that a failed FileOpen still returns true and that other failures return false. It should also check that the right timer IDs get started and that a backup time of zero or less starts no backup timer.